Exporting messages is all-or-nothing only when a step throws. If the process is killed or the power goes at the wrong moment, the exchange file can already be in the export folder with the counters in "Mirta.ini" advanced while the messages' marks were never committed. The next export then writes the same messages again, or a hidden temporary copy is left beside the files. An export cut at any instant should be finished or forgotten by the next export or program start: each message sent exactly once, marks and counters matching the file, no leftovers.

Today WriteAndCommit writes the template copy under a hidden temporary name and syncs it to disk. It then edits the numbers and marks inside one open KeyedStore transaction and writes the counters into "Mirta.ini". If the signing's old archive is to be replaced, it moves the archive aside onto a reserved name. Next it renames the temporary file to its real name and syncs the folder, and only then commits the transaction. The catch block undoes these steps on a best-effort basis: it removes the renamed file, moves the archive back and restores the settings snapshot, and FileSnapshot::Restore ignores its own failure. All of this protects against exceptions. Nothing protects against a kill. Between the counters being saved or the file being renamed and the commit, a dead process leaves a finished file and advanced counters but unmarked messages. The next run exports those messages a second time.

The root problem is that the durable point, the transaction commit, comes last, after the steps that cannot be rolled back atomically. Moving the commit earlier alone would just flip the failure: the marks would be committed while the file is missing. So I want the commit to be the single point of truth and to record in it what remains to do. The marks will commit together with a pending record in the store. That record holds the target file, the temporary path, whether counters apply, the refusal flag, the last number and date, the next number and the archive to delete. After the commit, saving the counters, renaming the file and removing the old archive are all idempotent steps. A recovery can finish them from the record, and every Run calls that recovery first, before its own counters are read. The record is dropped once the file stands. Putting the journal in the same store as the marks is what makes "marks committed" and "work recorded" one fact.

The temporary file has to be distinguishable from a killed run's leftover. I'll lock it for the life of the run and check after locking that the path is still our descriptor, because a recovery could have removed it before the lock was taken. That needs a small RAII holder that removes the file unless told to keep it. Once the pending record commits, the file belongs to the record. The final rename must never replace a file that arrived meanwhile, so it uses an explicit no-replace rename. The archive no longer needs moving aside: it is simply removed after the file is in place.

A thrown failure after the commit must still leave everything as it was, because the existing test requires it. So I save each touched message's NUMB_P, STATUS, NUMFILE and NAMEFILE before editing. The undo then runs in reverse: rename the file back, restore the ini, then revert the marks and drop the record in a new transaction and release the temporary file. If the rename back or the ini restore fails, I rethrow at once. That leaves a state the recovery can still finish, which is why Restore should report success. Skipping a stop point would leave half-undone state with no record.

Edge cases include a kill before the marks commit. There is no record then, and the unlocked hidden file is a leftover that recovery probably removes. In archive mode the counters are not touched, so settingsWritten follows pending.counters. Messages whose bookmark vanished are skipped on undo. The header comment and the CommitStep enum gain a MarksCommitted step, which shifts the step numbers in the failure messages.

Tests should cover a failure at each of the four steps and check that nothing changed and no pending record remains. A forked child should be killed at each step; then the next export either finishes the file (from MarksCommitted on) or writes it anew. Either way there is one file, no hidden copy, each number once and the counter after the last.